The platform forms headers are being reorganized into subfolders, so this shell list-view header still points at the old flat locations for the window-control base and the list-view window. It needs to follow the new layout so the project builds and the header comment stays accurate.

This header for TShellListView includes "platform/forms/wincontrol.h". Its opening comment also names "platform/forms/listviewwindow.h" as the location of the common controls' list-view window. Those headers are probably moving into subfolders under platform/forms: the window-control base into a core folder and the list-view window into a commctrl folder. Once they move, the old include path no longer resolves. I could leave a forwarding header at the old path, but that keeps the flat layout alive and hides the move. Pointing directly at "platform/forms/core/wincontrol.h" is cleaner, and I'll correct the comment to "platform/forms/commctrl/listviewwindow.h" so a reader isn't sent to a file that isn't there.

The other includes, events.h and shellfolder.h, keep their current paths here, and nothing in the class changes. I still need to check the matching source file and the other users of these headers for the same stale paths. The real test is that a clean build finds every include and shows no behaviour change.